The `init` command can only create an embedded ERP database inside DIR. Users who run the ERP on a PostgreSQL server have no way to set up a server-backed site with the sample company group from the command line. `init` should accept `--server URL`, a libpq URL of an administrator's login whose password comes from PGPASSWORD or the password file. It should then create the ERP on that server, filled with the same sample data, and make DIR a site pointing to it. The closing message must say where the database is and where the passwords are kept.

Today `runInit` parses `--orders`, `--seed` and `--reference-day` into the sample options. It then always calls `Installation::create(folder)` followed by `generateSampleData(folder, options)`. It prints "Created the ERP database in DIR", the summary and the operator user. Its last line describes installation.ini as holding the server alias, users and passwords. The command table lists only those three options, so `--server` would be rejected as unknown.

The server path already exists at the library level. `Installation::createOnServer` creates the ERP on a server and makes the folder a site. It is gaining a `rowsFrom` parameter that copies every ERP table of an embedded database in, and the separate `copyToServer` step is going away. The sample generator writes into an embedded database folder. So the natural route is to generate the sample data into a throwaway embedded database and hand that to `createOnServer` as the row source. The new test does exactly this. I'll put that sequence in its own helper in a new ServerSite unit, which `runInit` calls with the folder, URL and options. The helper fills the `InstallationSettings` and returns the `SampleSummary`. This keeps `runInit` a simple branch rather than mixing temporary-folder handling into the CLI code. The embedded branch stays as it is.

The output has to differ by mode. On a server the message should read "on the server for the site DIR". The settings line must no longer claim that installation.ini holds passwords: for a server site they are sent as SCRAM verifiers and written to libpq's password file, never to the settings. The help text needs the new option and an explanation of where the administrator's password comes from. The option entry takes a value, like the others.

A few edge cases remain. If the server already holds the ERP, `createOnServer` reports ORA-01501, and the header promises that a failure leaves neither the server nor the folder changed. The helper should probably also clean up its temporary embedded database either way. A test against the server named by ZORVA_TEST_SERVER should pin down several things: that `init DIR --server URL` succeeds, that it prints the server wording and the password-file note, and that the site's tables match the embedded sample for the same seed and reference day. A second run on the same server should fail without touching DIR.